The JSON output for a money result's random baseline gives only the run count, mean net and a single percentile. Consumers cannot tell how ties are treated, or whether the comparison was exhaustive or sampled. The output should expose the below/equal/above breakdown and whether it is exact.

Right now printMoneyJson writes the random object with "runs", "net_mean" and "percentile" and then closes it. A percentile on its own hides how much mass sits exactly at the observed value. It also hides whether the numbers come from full enumeration or from sampling. Anyone reading the JSON has to guess at the tie convention. I probably want to add the random result's below, equal and above fractions and its exact flag, assuming those fields exist on the struct or are being added alongside; that needs a check. I'll keep "percentile" for existing readers instead of replacing it.

I'll format the three fractions with the same "%.4f" that percentile uses, and emit exact as a JSON boolean literal rather than a number. The null branch stays as it is. A test should check the key order, the four-decimal formatting, that "exact" comes out as true/false, and that below + equal + above is about 1.